Archiving the data files while the program has them open, and the size check on open, are meant to hold SQLite's lock on the files the whole time, so another program cannot commit a write between reads. On POSIX systems, closing any descriptor a process has on a file drops every lock that process holds on it. Both places currently open and close the files directly, so the lock can be lost mid-read and a backup can mix two states. The files should be read only while the lock truly holds, and a dead program's journal should be played back first.

Today `revisar` starts a transaction with `BEGIN` and reads `PRAGMA schema_version`. That gives the connection the read lock on the main file. It then calls `faltaDeTamanoEn(path)`, which opens the file, reads the first bytes and its size, and closes it. The comment claims the check happens while holding the read lock. The close breaks that claim: the system lets go of every lock the process holds on that file when any one of its descriptors closes. The header check therefore runs, or at least finishes, without the lock that was supposed to keep another program's commit from changing the header under it. The backup path has the same flaw. `comprimirDatos` opens a second connection, attaches `pub`, begins and reads both schemas to take their read locks. Then `escribirZip` opens and closes the files itself. Those locks belong to the same process, so they can be released partway through the archive.

The cure is to never open a descriptor of our own on a locked file. SQLite already has one. `SQLITE_FCNTL_FILE_POINTER` gives me the `sqlite3_file` for a schema, and its `pMethods->xFileSize` and `xRead` read through the descriptor the connection already owns, which is never closed behind its back. I'll write small helpers that return the open file, its size, and a bounded read. On failure the read fetches the errno through `SQLITE_FCNTL_LAST_ERRNO`, falling back to `EIO`. I'll also add a header-size check that reads the first bytes, up to 100, that way and hands them to `faltaDeTamano`. `revisar` will call it with `manejoDe(d.driver())` and "main" in place of the path-based version.

For the backup, a second connection won't do. Its locks still die when the zip writer closes a descriptor, and asking `escribirZip` not to close files is the wrong layer. So the program's own connection takes the lock. `Database` gets a retention mode. Lectura starts with `BEGIN`, Escritura with `BEGIN IMMEDIATE`, and then both `sqlite_master` tables are read so each file's read lock is actually taken. It also exposes size and a byte reader per schema, so the archiver can fill `ArchivoAComprimir::tamano` and `leer`. Taking the lock can play back a journal a dead program left, so I call `changed()` first. Releasing it is a `ROLLBACK`, since nothing was written. A rollback failure is only noted through `anotarDetalle`.

There are several edge cases. Retention inside an open transaction, a second retention, or no connection is misuse, and it throws `SQLITE_MISUSE`. If any step fails after `BEGIN` has taken effect, I roll back before throwing so no half-taken lock lingers. `xRead` complains about short reads, so I clamp the count to the bytes left before the end of the file. I also cap it at 1<<30, because the length parameter is an int. Offsets at or past the end return 0. A missing file pointer yields -1 with `EBADF`, and an empty file lacks nothing. `close()` must release the retention before it drops the kept statements and closes the connection, and it must reset `retenidos_`.

Elsewhere, `comprimirDatos` loses its private connection and its `enUso` out-parameter. It reads through the connection when `archivosRetenidos()` is set and the data folder matches. Otherwise it reads from disk, which fits files the program could not open. Some caller now needs to take and release the retention around the archive. The header gains the enum, the new methods, the flag, and a warning on `faltaDeTamanoEn` that it is only for files no connection of ours has locked. The other call sites of that function still need a look.

Tests should pin down the journal case. A program that died mid-write leaves its journal beside `kelmora.db`. A restore over the open files must play it back as it takes the lock, so the copy of before holds the pre-write state. No question should be asked, and no journal should be left in the data folder. Restoring that copy must bring back the content as it was before the write, with no trace of the dead write.